Every command and the window reach into TProjectDocument and write its configuration record and image list directly. Because of that, the document cannot keep its modified state and revision consistent with its contents. The upload command should load and read the project only through the document's own interface.

Today runUpload hands document.Project_Device_Config and document.Handle_List straight to cliLoadProject. It then passes Handle_List to Build_Checked_Image_Block. The document is being reworked so that its members are private. The only way in is a fill call that takes a callback receiving the record and the image list and returns success, plus record() and images() for reading. I am moving the load into a lambda that forwards to cliLoadProject and captures the command line and the error string by reference. The existing failure path through cliFail(error) does not change. The image block is built from document.images().

I could have exposed mutable accessors instead. But then the document could not tell when a caller changes it, and the point of the rework is that all changes go through one place. The retrieve, firmware, commission and recovery code and the benchmarks all need the same conversion, and the tests should use the rig's setUp. A test should check that a load failure still reports the loader's error and sends nothing. It should also check that an upload reads the images the fill produced.